When recovery finds a journal beside the data file that the side-file rule refuses only because its owner may not write the data file, it should treat that as nothing to recover. It should not open the refused file a second time just to reach that verdict.

Today, when `openBesideDataFile` refuses the journal with EPERM, `recover` calls it again with the fifth argument set to false. If that second open succeeds, it closes the descriptor and returns an empty `Recovery`. So a file the rule has just refused still gets opened, only to learn that it is an ordinary file of someone who may not write the data file. I want that verdict from `lstat` instead. A regular file with exactly one link, refused with EPERM, is that case, and nothing has to be opened. The side-file rule's declarations probably now live in `sidefiles.h`, so `recover` needs that include.

Edge cases follow from `lstat` not following links. A symbolic link, a named pipe, a folder or a file with a second name still falls through to `failure(why)`. ENOENT still gives an empty `Recovery`, and other errors are reported as before. If the name changes between the refused open and the `lstat`, the worst outcome is an empty `Recovery`, with nothing read. Tests should pin four cases: a single-name journal refused for its owner gives an empty `Recovery`, a hard-linked journal gives an error, a symlinked one gives an error, and a missing one gives an empty result.